When the settings store fails, for example because the configuration folder cannot be written, pressing OK, Apply or Cancel in the options window lets the error run out of the button handler into Qt's event loop. The main window's menu items that store a setting behave the same way. Each such error should be shown to the user exactly once, as a message box. The options window should stay open so no edits are lost, and it should close normally once the store works again. The form's public interface also carries accessors that exist only for tests, and these should go.

Right now the OK button's clicked signal calls OKButtonClick directly, and Apply and Cancel are wired the same way. Anything StoreOptions or ApplySettings throws leaves the slot and reaches the event loop. The application object catches exceptions that escape there, shows them and keeps the loop running. So the user probably does see some text today, but the handler stops wherever the throw happened, and whatever state it had set up to that point is left half-done. Relying on Qt to carry an exception through its event dispatch is fragile anyway. The error should stop at the boundary of the handler that caused it.

I'll wrap the handlers that write settings in one guard that catches, reports through the shared error reporting and returns. The alternative would be a try/catch inside each of OKButtonClick, the Apply handler and the closing path. That spreads the same catch-and-show logic across several places, and it is easy to forget in a new handler. A single guard at the connect site also documents where a store can fail. Cancel is the subtle case. In the test the fake host's ApplySettings throws on Cancel, so the failing write probably happens on the close path rather than in the click slot itself. The guard therefore has to cover the close handler as well as the button, and the window must not be destroyed when the close fails. The main window's menu items need the same treatment so their store errors never reach the loop either.

While I'm in the form, the test-only accessors Controls, SkinsModel, DownloadPopup, DirTimer, DirMon1, DirMon2, MonitorRescans and Scans come off the public interface. A friend struct, TOptFormTestAccess, exposes them to the tests instead. Every test that used form->Controls() or form->Scans() has to switch to it, in this test file and in the options-windows tests. The namespace-level shared state (SuppressPreview, SideListClicked and the side panel's scroll) is a program-lifetime static shared by every options window created in turn. It becomes members of the form. The preview flag is held with QScopedValueRollback, so it nests and is restored on every path, including when an exception passes through.

For edge cases, a repeated failure must produce one box per click, not one per layer. If both the button guard and the application-level catch reported the same error, the count would double. When the store recovers, the same Cancel must close the window without showing anything more. I also have to make sure a failed close leaves the form's closing state such that a later close still works.

In the fake host I'll add failStore and failApply switches that throw runtime errors from StoreOptions and ApplySettings. The new test opens the form, then starts a MessageBoxCloser and sets failStore. It then checks that OK shows the store's message once and that Apply adds exactly one more, joined with " | ". With failStore cleared and failApply set, Cancel should add the apply error. After settling, the form must still exist and be visible. Then, with failApply cleared, Cancel closes it, the form pointer goes null, and the total number of boxes stays at three.

On the main window, a test turns the settings folder into a file so every write fails. It then triggers the show-date and tray-icon items and expects one "Failed to create key Options" box each. Finally it restores the folder so the window's final store succeeds at teardown.